When 地層認識 runs again after closed stratum lines have drawn a lens inside an existing stratum, the lens silently takes the soil of the stratum around it. The user is not told. The recognition message should name each such lens and its host stratum with the host's soil, so the user knows to give the lens its own soil.

In this file, SoilName and StratumEntry are file-local helpers. StratumEntry gives a stratum as the combo lists it, for example 地層2（崩積土）, with the soil name cut by Excerpt to 40. The strata-recognition report in the stage code now needs the same wording for the host stratum. A test file also keeps its own SoilName, and that one does a reference dynamic_cast, which throws for a polygon that is not a stratum. I don't want a third copy. So I'm moving both helpers next to CSpStratumBlock and declaring them in its header. The nullptr-tolerant version, which returns an empty name for a non-stratum polygon, becomes the single definition. That file needs the Utility include for Excerpt.

Here I only delete the local definitions. The combo should keep its exact output because the bodies move unchanged, but I still need to check that this file includes the stratum header. The step-1 test should pin down the full message for a lens inside a lens, each named with its host and soil, and should check that both lenses end up with 崩積土.